Drawing text on a 16-bit surface without MMX is slower than it should be. The non-MMX path runs the general per-row blend for every glyph, even on a 5-6-5 surface, which is by far the most common format. Glyph drawing on that format should get a faster path, because text is drawn every frame and this cost shows on machines without MMX. Other formats and the MMX path should keep working as they do now.

At the moment Font::drawGlyph works out the clipped glyph rectangle and the channel layout from the surface's pixel format. For each row it then recomputes the destination and alpha pointers from y + row and r.top + row, and calls either blend::glyphRow16x4 or the generic blend::glyphRow16. The generic routine takes the channel masks at run time, so it can't assume bit positions. For 5-6-5 the shifts and masks are fixed. A specialised routine that handles the whole clipped block can hold the colour's expanded channels across rows, skip the per-row call, and probably use cheaper arithmetic. I'm adding blend::glyph565 in a new header and a blend::is565 check on the channels. When MMX is off and the surface is 5-6-5, drawGlyph hands off the whole block and returns.

To share the setup, I compute dst and alpha once for the top-left corner and step them by surface.pitch and glyph.pitch. The fallback loop then advances these pointers instead of recomputing them. That keeps the MMX and non-565 paths the same as before. The early return for an empty clip stays where it is, so glyph565 never sees zero width or height. A test should draw glyphs with alpha 0, full alpha and partial alpha onto 5-6-5, and also onto another 16-bit format such as 5-5-5. It should include clipping on every edge, and compare against glyphRow16 so the new path matches it pixel for pixel.